Three benchmark files each build their own copy of the same fake server data. That data is a sealed blob of 520 patterned bytes, plus an item listing with seq, key_version, base64 blobs, random ids and revisions. The copies can drift apart, so the benchmarks may quietly measure different payloads. The JSON, HTTP and store benchmarks should all draw on one shared definition of this sample data.

In this JSON benchmark, `server_reply()` builds a listing of 10,000 items. Each item holds a 520-byte blob filled with `i * 131 + 7`, with `blob[0]` set to the item index. The blob is base64-encoded and paired with a random v4 UUID and a revision of `i + 1`. The HTTP benchmark repeats this loop, but it stops once the text reaches `kBodySize` and cuts the result to exactly that size. The store benchmark repeats only the blob pattern. I'll move all of it into one bench fixtures header. It will offer three helpers: a blob helper indexed by item, a listing built by item count, and a listing built by byte size.

The byte-size variant has to keep the trailing comma and the cut. The output may end mid-element and is not valid JSON; that is what the HTTP benchmark has always sent, so it should stay as it is. The count variant has to keep the comma-between-items form and the closing `]}`, because `parse_json` needs a complete document. With the local builder gone, this file no longer needs the base64 or uuid includes. A quick check should confirm two things: the count listing parses, and the byte listing is exactly the requested length.